A device's push queue is bounded only as a whole, so one sender, or a crowd of senders the device has never looked up, can fill it and lock out everyone else. The queue needs a cap per sender and a shared cap for strangers. Both must be settable in the configuration, and the sample configuration must show their defaults.

Today ServerSettings has only maxQueuedPushesPerDevice, 50 pushes waiting per device. It limits the total but says nothing about who fills the queue. I am adding maxQueuedPushesPerSender (10) and maxQueuedStrangerPushes (20). The second counts pushes from senders the device's own searches have not named. The store now takes a PushQueueLimits rather than a bare count, so these caps probably reach queuePush together. The settings comment explains what each one means.

The configuration parsing probably needs the two new keys, and the sample configuration file needs them written with their default values. The sample test in this file compares sample fields with ServerSettings defaults, so I extend it with all three push queue limits, including the older per-device one that was missing from the comparison. That way a sample that drifts from the code's defaults fails the test instead of misleading operators.